In the bar chart, each bar's front and side faces are painted on a path that gives exactly the pixels drawPolygon would give, and that leaves out edges the next face covers anyway. The top face still goes straight to drawPolygon with its pen. Top faces should be painted the same way as the other two faces, with output identical to drawPolygon. That should hold when a top is one pixel wide or deep, moved, clipped, partly off the picture, scaled, on half pixels, or leaning the other way. The side and front faces must look exactly as they do now.

Today paintFace takes a bar face and checks it. If the face has four corners, lies on whole pixels, and is either an axis-aligned front face or a side face, it paints the face itself. Otherwise it falls back to drawPolygon. A front face becomes two fillRects: the edge colour over the whole rectangle, then the brush colour inside it. A side face is filled with drawPolygon and no pen. Its two slanting edges are then drawn with drawLine and its two upright edges filled as one-pixel-wide rectangles. Two bools, sideFrontEdge and sideTopEdge, let paintBars skip the side's front edge and its top edge, because the front and top faces painted next with the same pen cover them. The top face goes through none of this: paintBars calls painter.drawPolygon(f.top) directly.

To bring the top face in, I need to recognise it. I'll add isTopFace next to isSideFace. Its corners run front left, front right, back right, back left. The front edge is level and runs left to right. The back corners sit up and to the right of the front ones by the same amount, so the slant is 45 degrees, and the back edge is level and as long as the front. A top that leans back to the left fails this check and keeps going to drawPolygon, which is right because nothing else is known about it.

Painting a top face is the side-face method turned sideways. Fill with no pen, then draw the two slanting edges as lines and fill the two level edges as one-pixel-high rectangles. I could add more bools for the top's skipped edges, but that breaks down quickly. Instead I'll describe edges by the corner they start from, as a bitmask with kAllEdges as the default, and loop over the four edges. Any edge whose ends share an x or a y gets a fillRect; the rest get drawLine. The top's back edge runs right to left, so the rectangle has to be built from the min and max of each coordinate and not from the corners in order. For side faces the loop gives the same calls as today: lines on edges 0 and 2, fills on edges 1 and 3. The front-face branch doesn't need the four shared QPoints any more, so its two corners can move into that branch.

In paintBars, the side keeps losing edge 3 when it meets the front face and edge 0 when it meets the top. The top loses edge 0 when its first two corners equal the front's first two, since the front face's top row is painted next in the same edge colour. I'll compute the front-face check once and use it for both the side and the top.

The edge cases follow from the fill-and-line approach. A top one pixel deep has slanting edges of a single step. A top one pixel wide has level edges that are two pixels long. A top that reaches above the picture or is clipped must lose exactly the pixels drawPolygon loses, which clipping probably takes care of because the fill and lines go through the same painter. Half-pixel corners, and probably the 1.5 scale, fail paintsOnWholePixels and fall back. The int casts are only reached on whole pixels, so truncation should not shift anything, though I'll still check how paintsOnWholePixels treats translation.

The test that compares against drawPolygon already covers side faces. It should get a top-face helper and cases for a plain top, one pixel wide, one pixel deep, moved, clipped to a region, off the top of the picture, scaled, at half pixels, and leaning back left. The existing whole-chart test should confirm that skipping the covered top edge changes no pixel.